Cloning and walking large Juice object trees is slower and uses more memory than it should. Every object keeps its own copy of its type name and its name, so each clone copies strings that are identical across thousands of objects. Telling references and localized texts apart relies on runtime type identification, and looking up a member by path builds temporary strings. I want clones, walks and name lookups to be cheaper and lighter, with exactly the same results as today: the same names, the same renames from inline values, and the same matches for paths.

Today `JuiceType` holds `myTypeName` and `myName` as plain `KC_String` members. `SetTypeName` and `SetName` copy text into them, and so does every clone. A tree built from one declaration repeats the same few type names and member names in every instance. The walks in the namespace code ask `typeid(*anInstance) == typeid(JuiceRef)` to pick out references. `FindInstance` makes a `locHead` string with `Left` for each path segment before it compares. `Assign` sends all inline text through `ParseTool::InlineValue`, which writes straight into `myName`.

For type names, I want one copy of each distinct text, held for the life of the program. The member then becomes a pointer to that copy. A `std::deque` holds the copies, because a deque does not move its elements when it grows, and an `unordered_map` keyed by `string_view` finds an existing copy. The store is allocated once and never freed, because objects may be destroyed after any static object. The empty name goes to a single static. Because equal texts always give the same pointer, equality of type names can compare pointers. I also expose the pointer so callers can use it as a key.

Names need more care than type names, because an instance can be renamed on its own. I plan a small holder that points either at its own text or at a shared copy. Only the members named by a declaration take the shared copy. Assigning a plain string always stores the object's own text, and the source may be the holder's own text or its shared copy, so that path must stay correct when it aliases. Assigning one holder to another keeps the shared pointer when there is one. The copy constructor stays private so the pointer never ends up pointing at another object's storage. This change means `InlineValue` can no longer write into `myName` directly. A protected helper takes the parsed name and a renamed flag, and assigns only on a rename, so a shared name stays shared unless the inline text really renames it.

In place of `typeid`, a virtual `GetKind` returns a small enum. This is equivalent only because nothing derives from the reference and localized-text classes. Each of those classes needs its override, which I still have to check. To compare a name with part of a path without copying, `JuiceNameIs` compares up to the first NUL. It rejects a name of a different length by checking `aNameLength >= aLength` and `aName[aLength] == 0` before it compares any characters. `FindInstance` cuts the head at an embedded NUL with `memchr` so the result matches what the old string comparison did.

Other code has to follow. Callers that treat the members as `KC_String` should keep working through the conversion operators and the forwarding `GetText`, `GetLength`, `IsEmpty` and `Left`. Every caller of `InlineValue` must move to the new signature, and anything that wrote to `myName` through a reference needs a look.

Tests should check several things. A clone has the same name and type name as its source. Two objects with equal type names give the same pointer. An inline second word still renames, and after the rename the name is the object's own text, not the shared one. A single unquoted word is taken as the value unchanged. `FindInstance` finds dotted paths, and heads with an embedded NUL match as before. `GetKind` agrees with the old `typeid` checks for references and for other objects.